Measuring the widest line of a whole text, with no sink attached, is slower than it should be when the text has many short lines. Every line goes through the full per-line path of opening and scanning, even though most lines cannot be wider than the widest already found. For byte encodings whose line breaks are ASCII, such as UTF-8 and CP932, I want this pass to be much faster. The widest width and the line count must stay exactly as they are now, however the input is cut into runs, including when a CR LF falls across a cut.

Today `Run` walks the input line by line. Whenever no line is open it calls `OpenLine(P)` and then dispatches on `FPhase`. In the content phase, `ScanContent` computes a cheap upper bound for the line from its bytes plus extra columns for control and lead bytes. It measures the line exactly only when that bound could beat `FWidest`. The bound already lets most lines skip exact measurement. Even so, each line still costs a trip through the open, the phase switch and a scan, and for texts made of many short lines that fixed cost dominates.

My plan is a batched pass that runs before `OpenLine` whenever the engine is measuring every line: `FSink` is null, `FAll` is set and the selected phase is `phContent`. It reads 64 bytes per step with SSE2 and builds bit masks for CR/LF breaks and for control bytes 0x00–0x1F. For UTF-8 it also builds masks for leads C0–EF and F0–FF. For each break in the step, I add up the current line's extra columns with a popcount over the masked range, using the same weights as `ScanContent`: `FTabWidth + 1` per control byte, and for UTF-8 1 per C0–EF lead and 3 per F0+ lead. CP932 counts only controls. Only when the byte length plus that extra exceeds `FWidest` do I call `TRules::Measure` up to `TrailingBlanks`, the way a whole line is measured now. Then `FLine` advances. I compute the popcount with a portable shift-and-mask routine, so the code needs nothing beyond SSE2. I considered speeding up `ScanContent` itself, but that leaves the per-line overhead in place, and the gain comes from skipping it.

The pass applies only when `TUnit` is `char` and the rules derive from `TAsciiBreaks`. In every other case it returns `P` unchanged and the existing path runs as before. It returns the start of the first line it did not take. The normal loop then picks up from there, and `Run` breaks out if that point is `End`. A partial tail shorter than 64 bytes falls through to the existing code. So does a line that has run longer than 4096 bytes without a break, so that `ScanContent` does not read those bytes a second time.

The edge cases are mostly about breaks. A CR as the last byte of the run returns the line start, because its LF may arrive in the next run. A CR followed by LF inside the step clears the LF's bit from the pending set, with a guard for bit 63 so the shift stays in range. A CR LF whose LF is the first byte of the next step makes the new line start 65 bytes past the step, so I stop the inner loop. The next step then takes its starting offset from `Line - Step`. Extra columns carry over across steps for a line that spans them. The remainder of the step after the last break is added once the breaks are done.

Beyond this file, the new member needs a declaration alongside `ScanContent`'s, and I need `<type_traits>` for the trait checks. It is probably worth confirming that no other state `OpenLine` sets up matters for lines that skip it entirely in this mode.

The test should build long random texts of several hundred pieces and alternate between two measuring commands, probably 8 and 9. It should vary the tab width and feed every cutting. It must assert that `Widest()` equals the literal expectation and that `Lines()` equals the literal line count. Those inputs put a CR LF across step boundaries and across cuts, and they include lines long enough to be handed back.